The level score calculation reaches into the map handler and the enemy actors itself, so scoring cannot be computed or tested without a live map. It should work from a plain description of what the level currently holds. Existing tests and callers keep the same results.

Right now updateLevelScore takes no arguments. It fetches the current map from the Maphandler singleton, reads map->elapsed, and walks map->enemies, asking each Enemy for its size factor and kind. That ties the score module to Map, Mapentity, Maphandler and Enemy. The kill tallies also index by Enemy's enum values. I want the function to take a census value that holds elapsed time and a list of actors, each with a kind and a size factor. The actor kinds then live in a small standalone enum, so Score.h only needs that header. The arithmetic stays the same: 100 per human, 600 per ranged alien and 1000 per melee alien potential, each weighted by size.

Callers now pass the census in. The UI uses an empty census when there is no map, which keeps the old behaviour when no map is loaded (elapsed 0, no actors). The demo main and these LevelScore tests build it with map->census(). The tests should still give the same numbers as before, for example a timeBonus of 952 and an alienKillBonus of 1600. tallyKill's range check should keep rejecting kinds outside human through meleeAlien.